Some source lines break the project's formatting rules, so running the formatter produces unrelated churn in anyone's next edit. In the pseudo-object table the columns no longer line up, and a few lines run past the line-length limit. This happens in the property-setting loop and in a host-notification callback in the tests. These spots should match formatter output, with no change in behaviour, so that future changes stay clean and easy to review.

The kPseudoObjects table pairs each full-width name, such as メディア, ＭＩＤＩ or タスクトレイ, with a PseudoOwner. Its two-per-line layout is aligned with padding that the formatter now computes differently. It wants one more space after each first entry, probably because it measures the wide characters differently. Inside setPseudoProperty, the loop that evaluates each trimmed piece from SplitArguments and pushes it into parts sits on one line that is too long. I will reflow the table padding and break the loop so its body goes on its own indented line. I will leave it without braces, as the formatter would, and avoid rewriting it as a braced block or a different construct.

The lambda assigned to NotifyHostValue in the host test gets the same treatment: its one-statement body moves onto its own indented line inside the braces it already has. Nothing semantic moves. The table entries and their order stay the same, and the record.Value join still uses a comma. No new test is needed. The existing PseudoObjects tests should pass unchanged, and the one thing to confirm is that the formatter leaves these lines alone afterwards.